Encrypting standard input or a pipe with encrypt-stream currently reads all of the plaintext into memory before any encryption begins. This happens because the plaintext layout starts with the file's size. For large piped inputs, memory grows with the input. When OUT is a regular file that can seek, encryption should run in constant memory, just as it does for file inputs. When OUT is itself a stream, the current hold-in-memory behaviour can stay. decrypt-file, including --raw, must keep working on both what it reads today and the new output.

Today RunEncryptStream builds a PlainBytes from the input. For a seekable input it takes the size from input.Size() and reads on demand. For anything else it reads the whole input into a vector of kLayoutPiece-sized SecretBuffers, with a "reading" progress phase, before EncryptLayout starts. The reason is the layout in the header comment: a marker string, then a u64 size, then the raw-bytes pieces. The size comes first, and the encryptor is also given LayoutSize(size) up front, so nothing can be written until the count is known.

The fix is a second layout that moves the size to the end. It has a different marker string, then raw-bytes pieces of kLayoutPiece bytes each except the last, which holds 1 to 1048576 bytes, and finally a u64 with the file's size. With the count trailing, the plaintext can flow straight from the pipe. The encryptor still needs the stream form's own chunk count. For that I pass KeyManager::kUnknownStreamSize to EncryptOpenStream, and the library writes the count last by seeking back on OUT. That only works when OUT can seek. Into a stream such as standard output or a FIFO there is nothing to seek back to, so that case keeps the old approach: hold the bytes in memory, then emit the first layout.

I considered spilling stdin to a temporary file, but plaintext is meant to stay out of files, as with rewrap's pipe. The simpler path is to narrow PlainBytes into a HeldBytes that only does the in-memory hold, driven by a generic take function instead of an os::Input. EncryptLayout then owns the choice. Given kUnknownSize and a stream output, it fills a HeldBytes and calls itself with the held size. Otherwise it runs LayoutSource with whatever size it got. It now returns LayoutSource's FileBytes(), because RunEncryptStream no longer knows the count in advance and still needs it for the final "encrypted … (size)" message. The caller passes input->Size() when the input is seekable and kUnknownSize when it is not. The separate reading phase goes away, since the hold, when it happens, now takes place inside the encrypting phase.

On the decrypt side, the unpacking pipe currently carries the size in native order before the bytes. With the second layout that size isn't known at the start, so kUnknownSize goes in its place, and the comment on the decrypting helper needs to say so. LayoutUnpacker can no longer count down a remaining total. It has to recognise either marker, track bytes passed, and after each piece decide whether another piece header or the trailing size value follows. Those pieces live in FileAdapters, along with LayoutSize, which still describes the first layout.

Edge cases need care. An empty input in the second layout has no pieces at all, just the marker and then the size. A final piece of exactly kLayoutPiece bytes must not be mistaken for a non-final one. The trailing size has to match the bytes actually passed, or the data should be reported as damaged. A read failure midway with an unknown size happens after the header is already written, so the output file has to be cut back rather than left half-written. For a stream output, HeldBytes' Take must still return fewer bytes only at the end.

Tests should cover EncryptOpenStream with kUnknownStreamSize writing into a file at a non-zero position. For sizes around unit, chunk and piece boundaries, including zero, the result should have the same header and length as the in-memory form, decrypt back correctly, and leave the position at the form's end. A failing read with an unknown size should leave only the earlier contents. At the command level, piping into a file and piping into stdout should both round-trip through decrypt-file, both with and without --raw.